Each rewritten line is first built in a scratch buffer, then appended to a string, and only then copied into the work file. On large programs that is a wasted copy of every line. Lines should go straight into the work file's buffer, and the output must stay as it is, including lines passed through unchanged.

The plane-turning rewriter's `rewrite` takes a `std::string&`. For turn 0, and for a line with no words and no other codes, it appends `sp.line` with `+=`. Otherwise its private `write` hands the string to `WriteBlock`, which fills a `LineOut` and appends that to the string. The frame then copies the string into the work file, so the bytes move twice. The rewriter interface is changing to take a `TextFile&`, so this rewriter has to follow. Pass-through lines become `out.write(sp.line)`. The private `write` takes the file, renamed to `file` because `out` already names the `LineOut` there, and passes it to `WriteBlock` in its new argument order: line, pieces, file, `LineOut`. I don't keep a string here and convert it at the end. That would keep the copy I want gone. `LineOut` now takes its room straight from the file.

The new `WriteBlock` stores a trailing line break as CR LF. The pass-through path writes `sp.line` as it stands, so I need to check that the two agree for the files this page reads. Its `start` asks for the line length plus one plus `kNewBytes`, and `room` flushes first when that space is short, so lines longer than the buffer matter. I would test that turn 0 gives output identical to the input. I would also test a very long turned line and a line that holds only codes. Write failures probably surface through `TextFile::failed` in the frame, so that still needs a look.